Ports whose device node sits in a subfolder of the device folder (for example "usb/ttyX" or "pts/3") are handled inconsistently. The scan lists them by full path, and a relative name with a slash is not looked up under the device folder. Such ports should be named relative to the device folder, like every other kernel port, and should resolve to the right device. Only absolute paths should be taken as they are.

Today ScanSysfs runs each node name from DeviceNodeName through PortNameOf. A plain name is kept, but a name with a slash is joined onto Roots.Dev, so a subfolder port is shown as a full path. That was needed only because PortDevicePath treats any name holding '/' as a path. The result is that "pts/3" given by a user resolves relative to the working directory instead of the device folder. The scanner and the resolver also disagree with the header's promise that device-folder ports use their kernel names.

I'll fix the rule at its source. PortDevicePath passes a name through unchanged only if it starts with '/', and joins everything else onto Roots.Dev. Then PortNameOf has nothing left to do, so ScanSysfs pushes the node name directly. Changing only the scanner would leave relative names with slashes broken, so the resolver has to change too. The header comments need the same wording.

The tests should add a sysfs entry "usb!ttyX" with no uevent and a node at dev/usb/ttyX, and expect "usb/ttyX" at the end of the sorted list. They should also check that PortDevicePath("pts/3") lands under the test root's dev folder while "/x/y" stays as it is. Other callers that test for '/' to tell paths from names probably need a look.